The program's shared state (the settings record, the machine setup, the history text, and the data-info and result records) is held in plain global objects. Every test file touches them directly and pulls in the whole settings header, even when it only needs the record type or the defaults. That ties each test to how these globals are defined and built. It also leaves their construction order across translation units unmanaged. The wanted outcome is that these globals are reached through accessors, so their creation is controlled in one place. The tests of the killed-program scenario then need to go on working unchanged in what they check.

Today this test file writes straight into tSettings and tMachineSetup while preparing the program folder. It sets Language, TestKind, the display units copied from IndUnits, LotGeometry.Mode, Break.LoadOn[0], TestSpeed and FilterOn[0], then saves and resets both records. The Program fixture's teardown assigns a fresh SettingsRecord to tSettings. The SIGTERM test searches sHistory for "found at start-up: removed". All of these are bare global names. Once the globals become functions returning a reference, each use here must call them instead.

I am turning the globals into accessor functions (function-local statics) rather than keeping the objects and adding wrappers. This settles initialisation order and gives one point of definition. The change is mechanical. tSettings.X becomes tSettings().X, and assignments such as tSettings = SettingsRecord{} become tSettings() = SettingsRecord{}. That works because the accessor returns a non-const reference. SetSettingsDefaults is probably moving into its own defaults header, so this file has to include it alongside settings.h. The other test files that only need the record type switch to the record header. The same rewrite applies to tMachineSetup, sHistory, tDataInfo and tResult wherever tests use them. The companion test files change the same way. tComm and tTestControl stay as plain globals for now.

No behaviour should change. The tests keep their assertions: the journal's point count in the prompt, the missing ANALOG.$$$ after the kill, and the history line. If they still compile and pass, that shows the accessors hand back the same single instance each time. If a call returned a copy, writes such as tSettings().Language = 1 before SaveSettings would not even compile, since they assign to a member of a temporary. The reset in teardown still has to leave the next test with a default record. I still need to check that no code elsewhere keeps an extern declaration of the old objects.